Wrapping a selection in a tag currently only works because the editor guesses. Callers have to rebuild the whole text with the selection inside it, and the editor then looks for the old text inside the new one. Any ordinary replacement that happens to contain the old text gets the same special treatment. I want a direct way to put text before and after a selection, both at the document level and from the host. It should be one undo step, keep the lines in between and their bookmarks, and refuse when a line would grow too long.

Today, for `EditKind::Other` replacements of a non-empty range whose normalized text is longer than the range, `Document::Replace` pulls the old text with `TextRange` and searches the new text for it. If it finds it, it hands off to a private `Surround` that takes the whole string, the offset and the kept length. That is a heuristic. It costs a copy and a search on every such replace, it can fire on edits that were never meant as a wrap, and it makes callers build the full string themselves. I'd rather drop the detection from `Replace` entirely and make `Surround` public with an explicit before and after. I'll also add `SurroundSelection` next to `ReplaceSelection`, and a protocol message in the editor that beeps and notifies `LEN_MAXLINE` on failure, the way the replace path does.

The new `Surround` clamps and orders `a` and `b` and normalizes both ends. It still checks `Fits` against head + kept text + tail, so an overlong line changes nothing and records no undo. When both ends are empty, it only moves the anchor and the caret to `b` and returns true. The end goes in first, so the start position stays valid. The existing tests should call `SurroundSelection` directly. They pin the resulting text, the caret at {4,10}, the bookmark on the middle line, and the overflow case leaving the version unchanged with nothing to undo.